Several binary parsers each carry their own private helper for assembling little-endian 16- and 32-bit integers from raw bytes. There is one in the archive loader, one in the script blob reader and writer, one in each image format, and one in the height session. The copies differ slightly in spelling and casts, but they all do the same job. That duplication makes it easy for one copy to drift or get a subtle shift or sign mistake. I want every format to read and write its little-endian fields through one shared implementation, with byte-for-byte identical results.

The archive loader keeps a file-local GetU32 in an anonymous namespace. It builds the value from four bytes, lowest first. Load uses it to test the leading word against kScrambledMark. LoadPlain uses it for the record count and each record's offset. LoadScrambled uses it for the count and block count in the header, for each block's key, stored size and raw size, and for the offset at the start of every unscrambled record in the plain buffer. The other binary readers follow the same pattern. The epf and monster image code each define U16, I16 and U32. The height session defines ReadU32 and ReadU16. The script blob code spells out the shifts inline in BlobGetU32 and BlobGetU16, writes bytes in a loop in BlobPutU32, and writes its two bytes one at a time in BlobPutU16.

Nothing here is wrong today as far as I can tell. The problem is that the same decoding logic is repeated in slightly different forms. Each copy needs its own review for integer promotion, and each could quietly diverge from the others. One core header, core/ByteOrder.h, with LoadLE16, LoadLE32, StoreLE16 and StoreLE32 gives every format a single definition to trust. The archive code already includes headers from core, so depending on another one there costs nothing.

I could have kept GetU32 as a thin wrapper that calls the shared function. That would leave a second name for the same operation, though, and the point is to remove aliases. So every call site switches to LoadLE32 directly and the local helper goes away. The case-folding helper Fold and the size constant in the same anonymous namespace are unrelated, so they stay. In the image files, I16 survives because the shared header offers no signed reader. It becomes a cast of LoadLE16, while U16 and U32 disappear.

The edge cases are about meaning, not bounds. Every existing length check stays exactly where it is and still runs before the read it guards. In Load, size_ < 4 is checked before the first word is read. In LoadScrambled, size_ < 12 is checked before the header reads, size_ - pos < 12 before each block header, and rawSize - p < 5 before each record offset. The shared loader must read the same four bytes in the same order with no alignment assumption. The plain buffer and base_ + pos can sit at any offset, so it has to work byte-wise or through memcpy, never through a cast to uint32_t*. On the write side, BlobPutU32 and BlobPutU16 must still advance the cursor by 4 and 2 after storing, and still return the size when the cursor is null.

Beyond the files I am touching, I still need to search the rest of the project for any other hand-rolled little-endian readers and for any other helper named U16, U32 or ReadU32 that might now clash. Once the header exists, leftover copies would defeat the purpose.

For tests, I want round trips through the shared functions on values whose bytes are all different, including 0xFFFFFFFF and 0x80000000, read from a misaligned pointer. Each archive layout should load a small sample with known offsets, and recognition of the scrambled mark should be unchanged. The blob put and get pair should round-trip, and the epf parse should return the same width, height and frame offsets as before. A negative 16-bit rectangle coordinate read through I16 should come back negative.